Publishing clips for the player costs too many heap allocations when a project is full of empty clips. A new project has thousands of them, and a reset marks them all again. Each empty clip's copy takes a separate copy block, a separate count block and an empty array, and every marked empty clip is copied again even though nothing in it changed. A copy of an empty clip should take at most one allocation. An empty clip whose settings still match its copy should keep that copy.

Today make_copy calls new on a clip_copy and wraps it in a shared_ptr with a recycler deleter. That makes one block for the copy and a second for the shared count. room_for also hands out room even when n is zero. In publish, any clip whose stale bit is set is copied again unless a recording with new writes keeps its last copy, so a reset that marks every clip remakes every empty copy. I want allocate_shared, so the copy and its count share one block. I turn recycler into an allocator template. Its destroy takes the room back through give_back before it destroys the copy in place. It needs value_type, a rebinding constructor and equality. The out-of-line operator() goes away.

room_for returns empty storage for n == 0. In publish, a stale clip keeps its copy when both the clip and its previous copy are empty. It is still remade when the settings or the write count differ, so a changed length on an empty clip still gets a new copy. A test should publish all the empty clips within one allocation each plus a few fixed ones. After a reset-style mark and a change to one clip's length, the unchanged copies should be the same objects and only that one clip should be copied again.